When kwhost refuses to overwrite a file it did not write, the save routine's message always ends with advice to give --force. That option belongs to the command line, but other callers use the same routine, and for them the advice is wrong or meaningless. Each caller should decide what advice, if any, to add to that refusal. The command line should keep its exact current wording, and the other save failures (unwritable folder, name too long, missing folder) should keep theirs. The call sites and the tests need to follow the new form.

Today saveProtocolFile takes a path, the protocol, a force flag and an error string. When the existing file is not a kwhost protocol and force is false, it refuses, and the message says the file "is left as it was (give --force to replace it)". The library itself writes that parenthesis, so it assumes a command-line caller. I could strip the wording and let the command line append its own text to the error. But then the closing parenthesis and the sentence structure would be split across two layers. I would rather pass the hint into saveProtocolFile as a new string argument between force and error, so the routine still builds one complete sentence.

The command line passes "give --force to replace it", and the message must stay byte for byte as it is now. The existing ProtocolFileIo test keeps its expected string and passes that hint, which pins this down. Everywhere the refusal cannot occur, callers pass "". That covers forced saves, fresh paths, and the fault cases here: a 255-character name that must still save cleanly, a 256-character name refused with "File name too long", /proc/self, and a read-only folder refused with "Permission denied". Those messages never include the hint, so their expectations stay the same. The plot test that saves a million-interval protocol needs the same argument.

The edge case to settle is an empty hint on the refusal path. It should probably drop the parenthesis entirely rather than print "()". A test calling with "" against a foreign file should check that the message ends cleanly after "left as it was". Other callers of saveProtocolFile across the project still need a look, so that each one passes a hint that suits it.